The test for adding statements to an analyze session whose mapping has a stray row only checks that the saved mapping block holds the two new statements and the stray row. It never checks the row that sits under the stray row (the "banana" opportunity or the "Old plant" item). So a save that drops or rewrites that child row would still pass. The test should also pin that the child row is saved with its own key and the right text. It should match what the HTML report shows under the stray row.

Right now addsNeverReuseAKeyOfTheMapping compares the statement block after its first two lines with two item() entries for key(10) and key(11). It then takes three mapping lines starting at index 2: the two new entries plus key(4) with the stray text. The report check then hard-codes "  + banana" or "  - Old plant", depending on opportunities. The mapped child under the stray row is only checked in the report, never in the saved file. That is the gap: the saved mapping could lose or alter that row and the test would not notice.

I want to take four mapping lines from index 2 and expect the new lines, then the stray line, then a line for underStray (probably the key set up earlier in this test for the child row) with the mapped text. I'll compute that text once, as "banana" when opportunities is set and "Old plant" otherwise. The report assertion then reuses it, with the mark being "  + " or "  - ". That way the file and the report cannot drift apart in the test. I'll build lines with a small local lambda, rowKey + sep + sep + text, working on QString directly instead of going through item() with qPrintable on every argument. I still need to confirm that this format matches what item() produced, so the statement-block expectation keeps its meaning. The two new lines go into one list that both the statement and mapping comparisons share.

The test should pin down three things. The new statements get keys 10 and 11 and never reuse a mapping key. The stray row keeps key(4). The row under it keeps underStray with the correct text in both modes.